The rulers lag one step behind the pattern view when it scrolls. After a click on a scroll bar arrow or page area, a drag, a wheel turn, or a scrolling key such as Page Down, Home or End, the rulers show the position from before that scroll. They should always show the position the view now shows, so that measurements line up with what is on screen.

Right now PatternWidget connects each scroll bar's actionTriggered signal straight to view_->onScroll. QScrollBar sends actionTriggered before it moves its value, so onScroll reads the old scroll position and passes it to the rulers. The keyboard path in CMyView::scrollByKey has the same fault: it calls onScroll and only then host.scrollTo. The comments even describe this order as intended, saying a scroll message reaches the view before the scrolling happens. I want the scroll applied first and the rulers told afterwards. For the bars, inside the actionTriggered handler I can call bar->setValue(bar->sliderPosition()). At that point sliderPosition already holds the announced target, and when the bar sets its value itself afterwards nothing changes.

I could listen to valueChanged instead. But scrolls the view starts itself are already reported by the view, so that would probably notify the rulers twice. In scrollByKey I move host.scrollTo ahead of the onScroll calls and keep the per-axis checks. The onScroll comment in the header needs updating too. Tests should check two things. First, after each bar action (arrow, page, both axes) and each key (Page Down, Right, End, Home), both rulers' scrollX and scrollY equal the view's new scrollPosition. Second, the existing key test now expects scrollY 600, not 0.